In an encrypted call, if the peer's voice timestamps jump without a full voice frame to announce it, every following sealed mini frame is rejected as off the stream. The call then goes silent for good. After one stray frame, the client should recognise that the stream has moved and resume playing voice.

Right now handleMini rejects a sealed mini frame and counts it as undecryptable whenever its timestamp falls outside the window. That window runs from last minus kVoiceJumpMs to last plus the time passed plus kVoiceJumpMs, and a frame outside it is rejected even when plausibleOpenedVoice accepts the payload. For a GSM payload that passes that check, an off-stream stamp probably means the sender's clock shifted. Nothing can ever pull receivedVoiceTimestamp forward, so the call stays mute. I'll split the two checks. A payload that isn't plausible is still rejected outright. A plausible frame that is out of stream gets remembered in a new optional field, strayVoiceTimestamp, next to voiceJump in the call state, and it is counted once. If the next frame unwraps to a stamp strictly after the remembered one and no more than kVoiceJumpMs beyond it, I accept it as the new stream. Otherwise it becomes the new stray.

Requiring two agreeing frames rather than trusting a single one keeps a lone garbled stamp from dragging the stream. Any accepted frame clears the stray, so stale strays cannot pair up later. The test sends five GSM minis offset by 8000 ms and expects four to be heard with one undecryptable frame.